When a USB bridge is pulled mid-operation on Windows, the command that was in flight often fails with a generic device error such as ERROR_GEN_FAILURE rather than a "device not connected" error. Today that failure is reported as an ordinary failed command, so the update can't tell an unplugged bridge from a bridge that rejected one command. After such an ambiguous failure, the tool should find out whether the device is actually gone and record that. The caller must still see the original error. Refusals of the request itself must not be treated as a possible removal.

Today the Windows pass-through path sorts a failed DeviceIoControl by its last error. Only ERROR_DEVICE_NOT_CONNECTED and ERROR_NO_SUCH_DEVICE mean DeviceGone, and everything else is CommandFailed. The command in flight when a bridge disappears tends to end with something vaguer, such as a general failure, a semaphore timeout, an aborted operation or an I/O device error. Only the commands after it meet the removal's own error. So the one failure that matters most gets classified as a plain command failure. The Linux sg path has the same problem with host errors, and I'm giving it the same treatment.

The last error alone can't settle this, so I'll ask the device. After a failure whose error could be a removal, I send a harmless TEST UNIT READY (six zero CDB bytes, no data, sent as out) through the same NativeIoControl callable. I repeat that until it answers or is seen gone, bounded by a shared settle time in the GoneSettle header (kGoneSettleMs) and paced by the overridable Clock. A probe that succeeds means the device is there and the result is CommandFailed. A probe that fails with a removal error means DeviceGone. If the probe keeps failing with an ambiguous error until time runs out, the result stays CommandFailed. I'll also widen Win32FailureKind with ERROR_DEVICE_REMOVED and ERROR_DEV_NOT_EXIST, because those plainly mean the device is gone.

Probing after every failure would be wrong. ERROR_INVALID_FUNCTION, access denied and a bad parameter are refusals of the request and say nothing about the device. Probing on those would add settle delays to ordinary capability checks. So I'll gate the probing on a short allow-list of errors that may be a removal, and anything outside it returns at once with the plain classification. The caller relies on GetLastError after the call returns FALSE. The probe overwrites the last error, so I save it before probing and restore it afterwards. The result goes into NoteIoFailure, not the return value.

The existing test in this file has a failing callable that never sets a last error, so whatever was left over in the thread decides what happens. I'll make it set ERROR_INVALID_FUNCTION explicitly. That keeps it a clean refusal: still exactly one call and no probes.

The new test needs a clock whose sleeps take no time. A VirtualTime that advances nowUs by ms·1000 on each sleep, installed with ScopedOverride<Clock>, lets the settle run instantly and lets me check how much time passed. The first call fails with ERROR_GEN_FAILURE, and later calls are probes that record the CDB. There are three cases. A probe that fails with ERROR_DEVICE_NOT_CONNECTED gives DeviceGone after one probe. A probe that succeeds gives CommandFailed after one probe. A probe that keeps failing with ERROR_GEN_FAILURE gives CommandFailed, with virtual time reaching at least the settle time. In every case the test checks that GetLastError is still ERROR_GEN_FAILURE and that the probe CDB is six zero bytes. It clears the failure state around each case so one case can't leak into the next.